Errors from the data layer, value parsing and command decoding are reported through several separate exception types. Tests therefore have to name each type to check a failure. We want a single project error carrying a kind, such as a bad value, a bad command or a database failure. Callers and tests can then tell failures apart by kind. The control-command tests should check that unusable master IDs and unknown rows fail as bad values and leave the masters unchanged.

Today this test expects ApplyControlCommand to throw runtime::ValueError when the value is not a master ID ("abc", "1 OR 1=1", "", "2.5") and when the row is "RowX". It also pulls in window/commands.h. Elsewhere, the runtime helpers such as ToInt16 and WholeNumber now throw nurivox::Error with Kind::BadValue. The database tests catch Error with Kind::Database instead of DbError. So a test that names ValueError no longer describes what is thrown. The include also has to follow the command code to navigation/navigation.h.

I could write EXPECT_THROW against nurivox::Error. That only proves some project error was thrown, and a database failure would pass just as well. The kind is the part that matters. So I use thrownKind from errorkind.h, the same helper the selection-query, page-frame and decode tests use, and compare the result to Error::Kind::BadValue. I keep the HandleCommand check as std::exception. That path goes through address decoding, which can probably fail as BadCommand before the value is read. Its kind is less certain, so I leave it loose. The test must still pin down that once all the rejected calls are done the masters equal Defaults, so a failed command never half-applies.